The facts about each channel type, namely how many channels it has, where it starts in the flat channel order, its scene-record keyword and the page it opens, are written out by hand in several places. These include the addressing functions, the scene-record runs, the main window's page choice and the data-update record ranges in this header. If one copy is edited and another is missed, files, peers and pages quietly disagree about which record is which. Each fact should be stated once, and every user should follow it. A test should check that all of them agree for every type.

Today this header spells out the record range of each channel type by literal numbers. RANGE_INPUTS is type CHANNEL_INPUT with records 0 to 15, RANGE_AUX is 0 to 11, RANGE_MATRICES is 0 to 7, RANGE_DCAS is 0 to 15, and the expansion input and AUX ranges are 0 to 15 and 0 to 7. The same counts are repeated as switch cases in channelCount and MsgDataToChData, as a run table in ChDataToMsgData, again in the RUNS table of the scene-record family, and pageKindOf carries its own switch. Nothing ties these copies together, so a correction to one count silently leaves the others stale.

The other places are moving to a single per-type layout table in core/channel_layout.h, with layoutOf(type) returning a row that gives the count, first flat index, record-run name, numbering and page. Here I want each range to come from that row, so I am adding a constexpr ChannelRange::whole(type). It reads layoutOf(type).count and builds {type, 0, count - 1}. For this to compile as a constexpr initializer, layoutOf has to be constexpr. I still need to confirm that in the new header, along with the include. I could instead have kept the literals and added a static_assert against the layout. That still leaves two copies, though, and deriving the range is simpler.

The edge case is a type whose count is zero. Computing count - 1 would wrap to 255 as an unsigned char. I clamp that case to last = 0, so whole() on a type with no records gives a one-record range rather than a huge one. None of the types I convert should have a zero count. The test rows list every one of them with a positive count, so the clamp is only a guard. Main needs care: its layout count is 1 while it has left/right numbering. whole() gives 0 to 0, which matches the old RANGE_MAIN, and the LeftRight detail belongs to checkedChannelIndex, not here.

I leave RANGE_SIGNAL_GEN and RANGE_GRID as literals. The signal generator and the Dante grid have no rows with records in the flat layout. The test expects a count of 0 for them, so whole() would give a meaningless range. The grid's 0 to 31 and the signal generator's 0 to 0 stay as they are. The converted ranges must come out exactly as before: inputs 0 to 15, digital 0, stereo 0 to 1, FX 0 to 1, AUX 0 to 11, main 0, matrices 0 to 7, DCAs 0 to 15, expansion inputs 0 to 15, expansion AUX 0 to 7. The counts in the test rows give exactly those ranges.

The data-driven layoutOfEveryType test covers every type: first flat index, count, run keyword, page kind and page number, with negative and zero rows for non-record and unknown types. Besides checking flatIndex, channelCount and pageKindOf, it should check that each RANGE_ constant I convert has first 0 and last equal to count minus one. That way a wrong layout row shows up here too, not only in the addressing code.